Every catalogue entry that points at this process's own tunnel is advertised with the service's public host as its domain, even when the entry names its own host. So two entries for the same tunnel under different names look identical. The listing also exposes the internal own-tunnel marker. Clients should see each entry's configured domain, in both the server list and the room query, with the public host as fallback, and no internal marker.

Right now `_enumTunnelServers` overwrites `domain` with `m_options.publicHost` for every entry that `ApiCatalogue::isOwnTunnel` accepts. `_queryRoom` always reports `tunnel_domain` as the public host, whatever `tunnel_server_id` the room has. The `own_tunnel` field is copied straight into the reply. A catalogue that lists the own tunnel once as 127.0.0.1 and again as localhost therefore gives the same domain for both, and a room made on either entry reports the public host. I'll add a small const helper, `_ownTunnelDomain`, that returns the entry's `domain` or falls back to `publicHost` when that is empty. Both places will use it, so they cannot drift apart. In `_enumTunnelServers` I'll also remove `own_tunnel`. In `_queryRoom` I'll look the server up with `m_catalogue->findTunnelServer(room.int64(5))`. If that lookup returns nothing, which probably means the entry was removed after the room was made, I'll keep the public host.

The declaration goes in the header. Tests should check that each entry of a fresh catalogue keeps its own domain and port, has no `own_tunnel`, and that a room's `tunnel_domain` matches the domain of its server. The test helper needs a parameter for the tunnel server id, and the forwarding test should cover server 2 as well. The fresh catalogue probably has to gain these extra entries somewhere else in the project.